The digital I/O unlock and the factory-restore prompt only work when the program has installed its password verifier on the message box. With no verifier installed, as in a test or any path that skips that setup, these two prompts have nothing to check the entry against, so the administrator cannot get in. Both prompts should check the entry directly against the administrator password kept in the settings, as it stands when each prompt opens, so a changed password applies at once. The calibrate prompt keeps its current behaviour, and so do the Yes and Abort outcomes.

Today `askAdminPassword` builds a `FramelessMessageBox` with a warning icon, the given text and informative text, and encryption mode on, then returns `exec()`. Nothing is handed to the box to compare against. Every check runs through the default verifier the program installs on the kit's message box, which compares the entry with the settings' administrator password. The file's header comment says so: no box gets the password itself. That makes the unlock of `tabDigitalIO` and the restore command depend on global state set up somewhere else. If the verifier is cleared, those boxes have no reference at all.

I want the unlock and restore boxes to carry their own reference. I'll give `askAdminPassword` a `withReference` flag. When it is set, the function calls `setPassword` on the box with `AppSettings::instance()->adminPasswordRecord()`. It reads that record each time a box is built instead of caching it in the window, so a password change in the settings applies to the next prompt. I'm using a flag rather than always handing over the record because calibrate is meant to keep its current path. That box still checks through the installed verifier, which compares against the same record. One thing I still need to check is that `setPassword` expects the same form that `adminPasswordRecord` returns, whether that is a stored record or plain text. If the two don't match, every entry would be refused.

The three callers pass the flag explicitly: `true` for the double-click unlock and for `on_btnRestore_clicked`, `false` for `on_btnCalibrate_clicked`. I make it a required argument rather than a default so that no call site picks up the behaviour silently. The declaration in the window header changes to match, and its comment now spells out Yes for the administrator password and Abort for any other entry. The file's header comment is rewritten to describe the split. The way results are handled does not change: Yes unlocks or enqueues the command when `commThread->communicationStatus()` holds, and Abort goes to the error path.

The test for the unlock should pin down that it works with no verifier installed. `unlockOpensTheFieldsOnce` will clear the default verifier with `setDefaultPasswordVerifier(nullptr)`. A `qScopeGuard` reinstalls a verifier backed by `checkAdminPassword`, so later tests still see the usual setup even if this one fails early. The existing test that a wrong password keeps the lock should still pass, since a wrong entry still produces Abort.